The body sink should hear about a response head exactly once, and that head should be the final response's head with its own fields. Today that does not reliably hold. The status or Content-Length reported can come from an interim 1xx head, from a redirect that was followed, or from an HTTP proxy's reply to CONNECT when a proxy is set in the environment. A Content-Length sent next to chunked coding also counts as a length when it should not. Callers use the reported length to size and check downloads, so a wrong value is a real problem.

The sink's head report probably comes from a header callback that reads field lines one by one, trimming them with trim_ows and picking out Content-Length and chunked coding as they arrive. libcurl passes that callback every head it reads on a transfer. That includes a 100 Continue, a 103 Early Hints carrying its own fields, each redirect's head, and the "200 Connection established" a proxy sends before the TLS tunnel. State built line by line can therefore carry a length from an earlier head, or report a proxy's 200 as the response. I still need to confirm exactly where the old code picks its values.

I don't want to add more bookkeeping to that callback, such as clearing state at each status line. Instead I'll ask libcurl once the final head is complete. curl_easy_header with CURLH_HEADER and request index -1 returns only the last request's final head. That excludes 1xx heads, trailers and redirects. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS in configure keeps the proxy's answer away from the callback entirely. A read_head helper can combine CURLINFO_RESPONSE_CODE, a redirect check (a 3xx with a non-empty Location), and the length rule: no length when chunked is present. Once the line parsing goes, trim_ows has no remaining use.

The test server can't produce interim heads or odd framing, so the tests need their own raw peer. LoopbackPeer accepts on an ephemeral loopback port and runs a coroutine session per connection on its own io_context thread. Its destructor stops the context and joins the thread. answer_raw reads the request head, takes the target from the request line, writes the canned bytes for that target unchanged, and then shuts down its send side. A missing target just closes the connection. For the proxy, tunnel accepts only "CONNECT 127.0.0.1:<port>", connects to that port, replies 200 with a Via field, counts the tunnel, and relays both directions until each side ends.

The head test goes through each case with one client. The first case sends 100 and then 103 (the 103 carries Link and Content-Length 99) before a close-delimited 200, so the expected length is none. Then: Content-Length 999 next to chunked coding gives none. An HTTP/1.0 head with no fields gives none. A 302 with Content-Length 5 that redirects to a chunked 200 gives none, and a chunked 302 that redirects to a 200 with Content-Length 5 gives 5. The last two cases matter most because they are mirror images: a stale value leaking from a redirect fails one of them whichever way it leaks. Every case must end Complete with status 200, exactly one head, and body "hello".

The proxy test sets https_proxy to the loopback tunnel and clears no_proxy and NO_PROXY so that loopback is not bypassed. It turns off connection reuse so that each request opens its own tunnel. /a.txt must report 200 with length 8 and the body "tls body". /status/500 must report 500, with the sink stopping at the head. After both requests the tunnel count must be 2, which proves both actually went through the proxy and the test didn't pass by connecting directly.

The environment variables are changed only inside the ScopedEnv guards, and each LoopbackPeer lives no longer than its own test, so no state leaks into later tests. The added includes cover the as_tuple, awaitable operators, read_until, write, map, atomic, thread and functional facilities these helpers use.